The battery screen builds its information table and posts the battery extras to the server entirely inside its own controller. The table setup (two stretched columns, hidden headers, read-only, no selection), the row filling, and the lookup of exam token and serial for the extras body are all written inline. Nothing else can produce the same table or send the same report without copying that code. I want this table and its server post available as shared pieces, so another screen or a test can reuse them. The battery screen must look and behave exactly as it does today.

Today `initializeObjects` creates a 0×2 `QTableWidget` named "BatteryInfoTable". It sets throw-away "title"/"content" header labels, hides both headers, stretches the sections, and turns off editing and selection. `updateBatteryTable` then does several jobs once a report is present. It sizes the table to `BatteryInformation::tableRows(*m_report)` and fills each row with `CustomUtil::langStr` of the title key and `BatteryInformation::displayText` of the value. It reads the exam token and the device's `sysSerialNumber` from `AppDelegate::shared()`, falling back to empty strings when the delegate or its device info is missing. It builds `extrasBody` and fires it at `ServerAPITypeExamUpdate` with a reply handler that ignores the reply. Finally it logs the body as compact JSON. That is three separate concerns tangled into the controller, and it pulls in `AppDelegate`, `CustomAPI`, the server util and `QHeaderView` only for this.

I'll move them behind a small battery-table helper with three entry points. One makes the configured table for a parent. One fills it from a list of rows. One posts the extras for a report on behalf of a context object and returns the body. Returning the body matters because the controller still logs "Battery Data: …" with it, and I want the controller's observable output unchanged. I prefer free helpers over a `QTableWidget` subclass. A subclass would force `m_table`'s type to change and would tie the row logic to a widget. With helpers, `m_table` stays a plain `QTableWidget`, and any other screen can just call them.

The details have to carry over exactly. The object name "BatteryInfoTable" has to stay. So do the no-edit/no-select flags and the empty-string fallbacks for a missing delegate or device info. The reply must still be dropped with nothing retried, and the `m_report` guard stays in the controller. `tableRows` is also gaining a parameter for the text used when a value is missing, so that the report's own "Unknown" and empty strings map to one spelling. I call it here with just the report, which probably relies on a default. I still need to check that the default keeps the table reading the same as before.

Tests should pin down a few things. The made table has the right object name, two columns, hidden headers, and no edit triggers. Filling it yields the localized titles and display texts row by row. The posted body equals `extrasBody` built with the delegate's token and serial, and it goes out as an exam update. I also need to confirm that no other code depends on the headers this file stops including.